Decoding a message body costs far more memory than the body's size. A frame of about 64 MiB made of one-byte integers, spread over several large arrays, passes every per-container limit, and the decoder then builds a full object tree and a value for each byte, many times the frame's size. A message should only be able to make the decoder build as many values as its size pays for, with a small free allowance. Anything beyond that should be refused as a protocol violation before the values are built. Everything valid today should still decode the same.

Today decodeMessage calls msgpack::unpack with an unpack_limit. Arrays are capped at min(size, kMaxElements), maps at min(size / 2, kMaxElements), strings and bins at the body size, ext at zero, and depth at kIpcMaxDepth. The reference callback keeps strings and data in the frame buffer. The result is a complete msgpack::object tree, which Converter then walks recursively, copying it into IpcValues. Every limit applies to one container at a time. Nothing bounds the total, so a body of several arrays of about a million one-byte elements each fits every cap. Each element costs one byte of input, but a msgpack::object in the zone plus an IpcValue in the result. Decoding is therefore a large multiple of the frame, and the intermediate tree is pure overhead.

The fix is to bound the total. I want a budget computed from the body size: min(bodySize, kFreeValues + bodySize / kBytesPerValue). Small messages get a free allowance, larger ones pay kBytesPerValue bytes per value, and no body ever gets more values than bytes. Every count a container announces is charged against that budget as soon as it is read. For maps the charge is twice the count, computed in 64 bits so a uint32 count cannot overflow. One unit is charged from the start for the message array itself. The per-container kMaxElements cap goes away, because the total now covers it.

To drop the intermediate tree, I use msgpack's visitor-based parse and build IpcValues directly from its events. The builder keeps a stack of open containers, each with its elements or entries, the pending key, and the duplicate-key sets. It reserves only after the announcement has passed the budget. Checking inside the builder alone is not enough, though. With an outer array of 64 inner arrays, the first few inner arrays are fully built before the one that tips the total is opened. So for bodies larger than kFreeValues I first run a counting pass on a null_visitor, which builds nothing and only sums announcements and depth. If that pass stops and reports it is over budget, I refuse right away. If it stops for any other reason, the builder runs anyway so its more precise message wins. Below kFreeValues the budget equals the size, and the builder's own check is enough.

The builder has to reproduce every rule the old converter enforced. The root must be an array, so a map or scalar arriving with no open container is refused. Nil is allowed only directly in the message array, not inside a collection. Positive integers above int64 max are refused, strings must be valid UTF-8, and floats and ext are unsupported. Map keys must be scalars, which now also means refusing a container opened while a key is expected. Duplicate keys are still refused. Depth is checked against kIpcMaxDepth when a container opens. The first problem recorded is the one reported. After that come the generic "malformed MessagePack" and the trailing-bytes check. The bad_alloc and exception handlers stay.

maxDecodedValues, kFreeValues and kBytesPerValue have to be visible to tests, so the header needs them. The transport probably wants to decode large bodies away from the I/O thread without reordering a connection's calls, and that needs a separate look.

Tests should pin the budget's shape. A body within the free allowance of one-byte values must decode with every element present. Four times that many one-byte values must be refused. The same count of values that each pay kBytesPerValue bytes must decode. Nested one-byte arrays must be refused. A 64 MiB body of one-byte values must be refused. maxDecodedValues(100) should equal 100, and the large case should match the formula. At the transport level, a 64 MiB nested call should close only its own connection.